When a password is fed through a pipe or from a file and the two entries do not match, the prompt prints "Entered passwords do not match!" on standard output and asks again. Input then runs out, and the only error line says that standard input ended. A script that discards standard output never learns that a mismatch caused it. When input is not a terminal and ends after a mismatch, the error line should say so.

At present promptPassword loops. It reads an entry and, only if that was a whole line, a retyped entry. When the retyped read is not a line it writes noPasswordLine(retyped) on standard error and returns false. On a mismatch it writes the notice to std::cout and loops. A script that redirects standard output, for example a piped password given twice differently, therefore sees only "standard input ended at the password prompt!" and gets no hint of the real cause. I will keep a mismatched flag that is set after each mismatch notice. I will also check once, with isatty on STDIN_FILENO, whether input comes from a terminal.

The new wording is used only when three things hold: a mismatch happened, input is not a terminal, and the outcome is kInputEnded. A person at a terminal saw the mismatch on screen, and the other outcomes, too long or cut by the terminal, keep their own lines from noPasswordLine. The new line, passwordInputEndedAfterMismatchLine, lives beside passwordInputEndedLine so the wording stays in one place. A test pins its exact text, and the header comments need updating to describe the case.